The lottery panel is tied to the main window: it takes the whole set of main-window controls and keeps a reference to it. That means no other window can host the lottery logic. Shared widgets such as the design label, HTML view, overlay picture and fonts are also filed under the main window. The panel should take only the controls it actually uses, and those shared widgets should live in a common place.

Today LotteryPanel's constructor takes a const MainWindowControls&, and the panel stores that reference as m_controls. Every routine reads the selector, grid, past-draw list, info label, selected line, the two combined labels, the recommend button and the statistics view through it. So the panel depends on the main window's struct, and the main window's struct has to outlive the panel. I want the panel to take a small struct holding just those nine pointers, kept in the lottery module. The panel stores a copy of it by value. Storing by value matters because MainWindow will build the struct with a free function, lotteryControls(m_controls), and pass it straight in as a temporary, so keeping a reference would leave the panel dangling. The widgets themselves still have to outlive the panel, and I will say so in the constructor comment.

The conversion function belongs beside MainWindowControls, declared in its header with a forward declaration of the new struct. Its definition goes in the controls source file. At the same time I am moving design_fonts, design_label, html_view, overlay_picture, qoi_image and skin_loader from ui/main to ui/common, and updating every include, the trend digit face and the tests among them. A test should check that the panel still drives each of the nine widgets when it is built from the converted struct.